The query that finds the highest SYS_Pn partition number in the file is written out twice, once in the partition catalog and once in the SQLite connection's system-name logic. Both copies must be kept in step by hand. The file should hold that lookup in one place and keep naming behaviour unchanged.

Today CPartitionCatalog::NextSystemName prepares a statement that takes the max of the integer after "SYS_P" among PARTITION_NAME values matching GLOB 'SYS_P[0-9]*', falls back to 0 when there are none or the prepare or step fails, and returns SYS_P followed by that number plus one. CSqliteConnection::SystemPartitionName repeats the same SQL word for word. It then takes the max with m_warehouseNames, because names already handed out earlier in the statement are not yet in the file. Simply calling NextSystemName from the connection would not work, since the connection needs the raw number to compare with its counter, not a finished name.

So I split out a static LastSystemNumber that returns the highest n, or 0, and write NextSystemName on top of it. The connection calls LastSystemNumber and keeps its own max-and-increment step. The header needs the new declaration. Tests should check that both an empty catalog and a failed query still give SYS_P1. They should also check that a connection handing out several names in a row still yields distinct, increasing numbers.